The end-to-end test for the last-chance "Application Error" report covers only one cause, a text that is no handle. A damaged built-in skin should also end with that report and exit code one. Today no test can run a changed program binary to show this, and that needs fixing.

ProgramCopy always starts ProgramPath() under the copy environment built by CopyEnvironment for the runtime dir. A test has no way to run a modified binary, such as one whose packed skin bytes are damaged, in the same isolated setup. To cover the skin case I want to add a third constructor parameter, `program`, defaulting to ProgramPath(). Existing callers keep working unchanged, and the constructor passes `program.string()` to ChildProcess. Putting it last, after extraEnv, means callers supply `{}` for extraEnv, which is acceptable.

The test then copies the program, XORs 16 bytes in the middle of every occurrence of kSkinPacked, and runs that copy. It also has to mark the file executable. If the packed data is not found, the helper returns an empty path and the test should fail loudly. The loop over causes should still check for the error box, no splash, exit code 1, and an unchanged instance text.